Installing the printer today puts the driver's modules and the OCR engine in place, but it leaves out the e-mail sender, the FTP sending program and the upload utility. The data file also never says where those programs are. That means a new user's settings have no path to the program that sends or uploads a job's output. Install should copy these programs beside the driver and name them in the data file's e-mail, FTP, HTTP, database and M-Files settings. If the data file already names a program, that choice must be kept and not overwritten.

Right now the installer copies the driver's dependent modules. It copies the OCR engine under its Windows name QxOCR.dll, because the data file names it by its full path in the driver folder. It does nothing with the sending programs. The data file never gets paths for the e-mail sender or for the FTP, HTTP, database and M-Files utilities. A new user's settings take those paths from the data file, so a job asking to e-mail or upload has nothing to start. I plan a table of sender programs, each given as the built program's name plus the section and key where the data file names it. QxSendEmail covers both the 32-bit and 64-bit e-mail keys. QxUploadToFTP covers the FTP utility. QxUploadUtility covers HTTP, database and M-Files. I don't want to grow kNamedModules for this. That list only installs files under a name the data file already gives. Here the installer has to write the path itself, and only where no value is set yet.

The programs travel as dependent files into the driver's version folder, and the data file is written with that full folder path. A built program that isn't a regular file beside the installer is skipped. The raster kind has no dependents and stays out of all this. An existing value under a key has to survive, because a site may point a setting at its own tool. The comments at the top of the file and the usage text should say that install brings the e-mail and upload programs.

The test's data file should also name its own HTTP utility as C:\Mine\http.exe. After install, the test should check that the three executables exist in the driver folder. It should also read each section and key from the installed data file and expect QxSendEmail.exe, QxUploadToFTP.exe or QxUploadUtility.exe under the W32X86\3 driver folder. The exception is the HTTP utility, which must still read C:\Mine\http.exe.